On tray hosts that never show tooltips, the date and holiday text that normally sits in the day icon's tooltip is never visible. Users of such panels lose that information entirely. Where the host shows no tooltips, the day's text should head the tray menu and should change to the next day's after midnight. Hosts that do show tooltips should keep the menu as it is, with no heading.

Today the calendar puts the date text, holiday name and week number only into the day icon's tooltip (icon 110). A host that ignores tooltips shows none of it. I'll have the tray host report whether it shows tooltips. When it doesn't, the calendar sets a menu heading to that same tooltip text. I considered always adding the heading, but tooltip-showing hosts would then show the text twice. The heading has to be refreshed wherever the day icon's tooltip is refreshed. That includes the minute tick across midnight and a host restart. After a restart the host may now report that it shows tooltips, so the heading must be cleared to empty.

The fake tray needs a showsToolTips flag, defaulting to true, and a recorded menuHeading. The test starts at 23:59:30 on 9 January 2011 with Etc=1. It checks that the heading equals Tooltip(110), then advances one minute. It then checks the heading again and that it begins with the 10 January 成人の日 text. Finally it flips the flag, restarts the tray, and expects an empty heading.